Per-channel sample-rate converters are allocated for every input and output channel as soon as a client binds to a device, and they stay alive after the client is disposed. Converters should exist only while a client actually has buffers that need them, and disposing a client should leave no converters behind, just as it leaves no scratch pool.

Right now `Bind` allocates `inputConverters_` and `outputConverters_` with `KzAsioNewArray` sized by `inputCount_` and `outputCount_`, next to the channel arrays. They are freed only in `ReleaseChannels`. `ReleaseClient` already drops the scratch pool, with the comment that a disposed client holds no pool, but it leaves the converters alone. So converter memory gets paid for at bind time whether or not it is used, and it outlives the client. Scratch is handled well through `ReleaseScratch` and some lazy path. I want converters to follow the same lifetime: created when buffers are created, and torn down by a helper, `ReleaseConverters`, that both `ReleaseChannels` and `ReleaseClient` call.

This means buffer creation has to allocate the converters, probably only for the channels that are active. That code, and the code that reads the converter arrays, still needs a look to make sure it handles null. `ReleaseConverters` has to null out the pointers so that calling it twice is fine, for example `ReleaseClient` followed by `Unbind`. A test should pin down that converters are absent after bind and after client disposal, present after buffer creation, and that rebinding or recreating does not leak.